The server only works with active-mode transfers, so clients that need PASV or EPSV (for example, clients behind NAT) cannot list folders or upload files. The operator should be able to turn passive mode on at startup with --passive and choose which address and ports it advertises. Passive mode stays off unless asked for.

The Options struct holds what the command line sets: port, bind address, root, log file, stop-on-disconnect, and the client limits. Options::applyTo pushes each of these into FtpServer. Passive mode needs the same route. It is more than a yes/no value, because it also carries an advertised address and a port range. So I am keeping it as one PassiveSettings member and not adding three loose fields. That same value is what FtpServer::setPassive and Session::setPassive take, so it goes through unchanged. PassiveSettings already means off by default, so the member's comment only has to say it stays off unless --passive is given.

The parsing itself sits in a separate PassiveOptions helper, which returns either settings or a complaint that parse hands to refuse. That keeps Options small and lets a future GUI reuse the checks. The header just needs the include. Tests should pin down three things: with no flags, passive is disabled; --passive turns it on; and a bad address or port range exits with a message.